Opening the graph window, closing it, and opening it again can crash or misbehave, because the chart is freed on close and then touched again. The window should open, close and reopen any number of times, including after Escape, and always show the current chart.

Right now `OpenChart` deletes whatever `mChart` points to and then builds a fresh `CMSChart`, inserting it into the layout at index 1. `closeEvent` also deletes `mChart` but leaves the pointer set. So after a close, the next `OpenChart` deletes the same chart a second time. Any other use of `mChart` before that would also hit freed memory; those uses still need a look. Clearing the pointer in `closeEvent` would stop the double delete. But rebuilding the widget on every opening is needless churn. The chart is parented to the dialog, so Qt already owns it and frees it with the window.

My plan is to create the chart once, when `mChart` is null, and on later openings only `show()` it. I'll drop the delete from `closeEvent`. I need to confirm that the constructor sets `mChart` to nullptr. I also need to confirm that whatever fills the chart clears the old series, since the widget now keeps its state between openings. A test should open, close (and Escape) and reopen several times. It should check there is no crash, that the layout holds exactly one chart, and that it shows the latest data.